The waits inside an add (for a call change, and for the end-of-run budget) run on the real clock. Tests of their time-outs therefore have to wait out real time. These waits should follow the project's controllable time source, so time-outs can be driven without sleeping.

Today CallWait takes a QDeadlineTimer and arms a single-shot QTimer. The timer gets the deadline's remaining time, clamped between 0 and the int maximum, unless the deadline is forever. When it fires, it wakes with Wake::Due. A call-status change or the client's destruction wakes it earlier, and the first reason wins. Both QTimer and QDeadlineTimer read the system clock, so a test can only reach Wake::Due by waiting. I am switching the constructor to the Deadline type and m_due to DueTimer from timesource.h. The same switch goes into waitForCall, tidyUp and giveBackForEnd, so every deadline an add passes along comes from one source. Since the code relies on isForever, remainingTime, setSingleShot, start and timeout, I expect the wake logic to stay as it is.

The header has to swap its QDeadlineTimer and QTimer includes for timesource.h. A test should pin down four things with fake time. Advancing past the deadline yields Due. A deadline already passed yields Due from the event loop rather than at once. A forever deadline never fires. A call change arriving before the deadline keeps CallChanged.